The help text describes orvane.ini as holding only the "Path=DIR" and "CD_Path=DIR" lines. The game now keeps the player's sound volume, music volume and full-screen choice there too. The help should say that these settings persist and how --headless treats the file, so users know where their settings live.

The usage string lists the options and then says orvane.ini holds lines "Path=DIR" and "CD_Path=DIR", followed by where saves, screenshots and "triggers.scn" go. That is no longer the whole truth. The game now also records SoundVolume, MusicVolume and FullScreen in that file, and writes them back whenever they change. SdlPlatform::Fullscreen now reports the wanted state rather than the window's flag, so the value written back is the player's choice even when a window manager carries it out late. With --headless, a plain run must not read or write the player's file. Only a file named explicitly by --config is used for these settings. I'm stating that rule in the help so nobody is surprised that a headless run leaves their settings alone.

I'm rewording the first sentence to name the three keys and the headless rule, and leaving the sentence about the save location as it is. I'm keeping the F11 line. A test could check that the help output mentions the three key names and --config.